Quitting with timers running is a trap today. The close question offers only Yes/No. "Yes" throws the timers away for good, and "No" refuses to close. Users who just want to quit and pick up tomorrow lose their running time or can't leave. Closing should leave timers for the next start by default. When the user is asked, they should be able to keep the timers running, pause them, end them, or cancel. Timers also need a visible place in the main window. Users should be able to continue the selected entry's work in one click, see the running time (also in the title), pause and complete. The restored-timers notice must not overlap the period totals in the status bar.

Right now MainFrame's close path, when askClose is on and a timer is in use, shows message 79 as a Yes/No question. Answering Yes ends every timer and deletes the timers file. Answering No cancels the close. The existing test restoredTimersAreSaidAndDiscardedOnClose pins exactly that: after Yes the file is gone and the table is empty, and after No the frame stays open with the timers intact. The behaviour couples "close the program" to "discard the timers", which is the wrong default. The program already persists timers through TimerKeeper and restores them at start, so quitting can simply leave them for the next run.

I'm replacing the Yes/No box with a choice box worded "There are timers running." that offers Keep Running, Pause and End Timers, with Cancel staying open. With askClose off there is no question, and the timers stay as they are in the file. I prefer this over keeping Yes/No with a different meaning, because pausing on quit is a real use: the clock shouldn't advance overnight for someone who stopped working. A plain dialog can't express three outcomes plus cancel. The fake Ui probably needs a queueChoice and an offeredChoices to drive and check it. The other MainFrame close test has to move to choices too, with -1 as Cancel.

The renamed test, restoredTimersAreSaidAndLeftToTheNextStart, covers five rows. It restores a running Beta timer at 600 seconds and the paused Acme one. After close it loads the file again. With no question, Keep Running or Cancel, the running slot is still Running in the file. With Pause it is Paused, and with End the file is gone and the table is empty. The paused slot stays paused with its note, and the running slot's elapsed time isn't lost. I use -2 as a "queue nothing" marker for the no-question row, so an unexpected box would show up as a shown() count mismatch.

The same test now also checks layout. At 900 pixels wide, the periodTotals label must be visible and start to the right of where the restored-timers notice ends. A temporary status message probably hides or overlaps permanent widgets unless the frame arranges them deliberately, so the frame needs to give the totals their own place. That means a named label, which the test finds by object name.

For the strip I'm adding TimerStrip above the list, reachable through frame.timerStrip(), with tool buttons named continueWork, pause and complete and a noTimers label. The new test stores a Billed Acme entry for Website/Design and selects it. Then it clicks continueWork and expects one Running timer carrying the project, and the timers file written at once. The window title should read "00:00:00 Acme - Tempolatch". Pausing turns the button into Resume and restores the plain title. Complete opens the EntryEditor, and on accept the new entry is selected. It is different from the source entry, keeps the task and uses the new-entry default status NonBillable. Since two tests now build an Acme entry, I'm moving that into an addAcmeEntry helper that opens the store if needed.

Edge cases worth thinking through: the title must only show a running timer, not a paused one. The strip must save the timers file on each start so a crash loses nothing. Completing must clear the table so the strip and the Timers image both go back to idle.